A long pick runs with no sign of progress and cannot be cancelled. For a large request the user has to sit and wait without knowing how far it has got. Picking should show its progress and let the user cancel partway. The people already picked should be kept, listed and recorded, and a message should say how many of those asked for were picked.

Right now MainWindow::pick fills a PickRequest with the count, date and seed and hands it to runPick. Nothing reports back until the whole draw is finished, so there is nothing to show and nowhere to stop. I want runPick to take an optional callback that it calls after each draw with the number accepted so far. When that returns false, the pick ends as a new outcome kind, Stopped, and keeps what it has accepted, the same way RanOut already keeps a partial result. I prefer a plain callback on the request to having runPick know about dialogs, because the engine should stay free of UI code. In pick I start a progress dialog sized to the asked count and route the callback to progress->update. outcomeText needs a Stopped message that states the picked and asked counts.

The test uses 200 people and asks for 150. The scripted dialogs cancel after 30 updates, and the test checks that exactly 30 updates happened. Since the callback runs after each draw rather than each acceptance, the listed count can be between 1 and 30. The test also checks the exact message, that history holds that many entries, and that the timesPicked stamps in people2.dat add up to the same number. Together these prove the partial batch really reached both files.